The sparse test file checks the eigenpairs of a diagonal band in a standalone test. That test reaches into the dense matrix LU header only to build the expected identity matrix. It also compares with ordinary equality, so a -0 where +0 belongs would still pass. The check should live with the other worked banded-operator cases and use their bit-exact comparison. The eigenvalues should come back in element order and the eigenvectors as an exact identity, and the file should no longer depend on the LU header.

Today EigenD.DiagonalInElementOrderWithTheIdentity calls s_eigen_d on the diagonal {2.0, -1.0, 0.5} with V prefilled to -1.0. It compares lambda and V.storage() with EXPECT_EQ, using matrix::d_unit(3, 1.0) as the reference. That call is probably the only reason the file includes ltide/matrix/lu.hpp, which I still need to confirm with a search. Every other banded operator already sits in the WorkedCases table of TEST(BandedOperators, WorkedCases), which compares flat double vectors with same_bits via memcmp. So the eigen check is both the odd one out and the weaker one, since == treats -0 and +0 as equal.

I'll turn it into one more row of that table. An immediately invoked lambda runs s_eigen_d on the same input, appends V's storage to lambda, and returns the combined vector. The expected value is then written out literally: 2, -1, 0.5 followed by the 3×3 identity. Writing the identity by hand lets me drop both d_unit and the lu.hpp include. The identity reads the same in row-major and column-major order, so the flattening does not depend on how array2 lays out storage.

The row pins down more than the old test did. Each zero off the diagonal must be +0 at the bit level. The -1.0 prefill must be overwritten everywhere, not only on the diagonal. The eigenvalues must come back in element order and unsorted, with 0.5 last and not moved ahead of -1. If s_eigen_d produces a signed zero anywhere, this row will catch it, which is the point. After removing the include, I need to confirm that nothing else in the file uses matrix:: symbols from the LU header, so the file still compiles.